The schedule file tests cover one lifecycle in two places. One test round-trips a schedule that starts from an empty table and checks that an empty schedule removes the file. A separate test reads an old Windows code-page file with Japanese text and saves it again as UTF-8. A real user's file goes through both steps, first the legacy read and then ordinary saves. The suite should check that as one continuous lifecycle, so that an upgrade from an old file and later round-trips are pinned together, and the duplicate test should go away.

Right now `RoundTripKeepsOrderAndFieldsAndAnEmptyScheduleRemovesTheFile` begins with a default `ScheduleTable`. It assigns three entries, round-trips them and ends by saving an empty schedule. `ReadsAWindowsFileWithJapaneseText` stands apart. It writes a CP932-encoded line through `testing::ToCp932` and asserts that the bytes on disk really differ from the UTF-8 text. It then loads the file, checks that the date field decodes to "定時①髙ｶﾅ", saves it and expects the file to read back as the UTF-8 line. The two tests exercise the same load and save path, but they never show that a file converted from the old code page then carries on through normal round-trips.

I'll move the legacy-file steps to the start of the round-trip test. The table that test works with then comes from `*LoadSchedule(dir.Folder())` and is no longer default-constructed. After the conversion is checked, the existing code replaces `table.Entries` with the three entries and continues as before. The standalone test gets deleted. I'll keep the sanity assertion that the written bytes are not already UTF-8; without it, a broken `ToCp932` would let the test pass without checking anything. A short comment above the test should state the idea: an old file reads, and once saved it is UTF-8.

One thing to watch: `ScheduleTable` now arrives from a load rather than a default constructor. The test only overwrites `Entries`, so any other members the table has would keep whatever the load produced. That probably matches the defaults, but I should check before relying on it. The rest of the test should pin the same things as before: order and fields survive a save and load, and an empty schedule removes the file. That now also holds for a file that started in CP932 and was rewritten as UTF-8.